The converter can write MP3, WMA, WAV, OGG, MP2, FLAC and Opus, but not AAC in an M4A container. Users who need M4A files for phones and music libraries have to use another tool. Add M4A as an output format, with sample rate, channels, and either a fixed bitrate or a variable-bitrate quality level. These choices should be kept between runs and passed to the writer when converting.

Right now ApplyFormatSettings covers each known format with a switch case that hands the stored fields to the writer, for example SetOpus for Opus. Any format without a case falls through to a ComponentError with E_INVALIDARG_, so a stale writer setup can never produce the wrong file. M4A needs its own case. It also needs a writer call that takes rate, channels, bitrate and quality. Quality mode is a separate stored switch, M4aQualityEnabled, and is not encoded in the quality value. So the call passes M4aQuality only when the switch equals 1, and passes -1 otherwise to mean bitrate mode. That keeps the writer interface to one quality parameter instead of adding a boolean beside it, and it matches how the settings are stored.

The first-run settings also need M4A defaults: 44100 Hz, 2 channels, 128 kbps, quality 5, with quality mode off. The settings key table needs the same five keys in a new m4a section, and the fake writer in this test has to implement the new pure virtual. The tests should pin down two things. With untouched first-run settings, the writer gets 44100, 2, 128, -1: the stored quality of 5 is ignored because quality mode is off. With the switch on, the chosen quality and channels reach the writer while the bitrate still passes through.